When the player loses the last life, the play pass reloads level 1 and sets the game-over state, but it then keeps running the rest of that pass. It advances the animation, and it can step the monsters of the freshly loaded level if their step is due. A monster placed next to the player's start could then act on a game that has already ended. Once the game is over, a pass should do nothing further. Play while lives remain, including a hit found by gravity, should work as before.

Today `play_pass` gates only the input tick on `game_state == 0`. The other periodic work, such as the animation tick that bumps `anim_phase` and the monster step, runs whatever the state is. That is why the existing `InputOnlyWhilePlaying` test expects `anim_phase` to be 1 for state 2 as well. When gravity crushes the player on the last life, the hit is handled inside the same pass: lives drop to 0, level 1 is loaded and `game_state` becomes 2. The pass then carries on into whatever else is due. With a level-1 monster sitting beside the start square, that monster probably moves, and a second hit or sound could follow on a finished game.

I want the pass to stop as soon as the game is not in play. I'll check this at the start, and again after hit handling, since the hit is what switches the state in the middle of a pass. Guarding each tick on its own would also work. But it scatters the same condition through the loop and is easy to miss when a new tick is added, so one early return is cleaner. The case with lives left must not change: a gravity hit with lives remaining keeps `game_state` at 0 and restarts the level, and only the "Autsch" sound plays.

For tests, `InputOnlyWhilePlaying` should now expect `anim_phase` 0 when the state is 2. I'll add a new case with the last life on a crushing level 2, and a level 1 that has a monster right next to the player, with the monster step due after 0.71 s. It should pin down game over, lives 0, level 1, the player at his start, the monster unmoved, and a single "Autsch" sound.